When the instrument answers a read with a Modbus exception, the link does not recognise it. The third byte is taken as a byte count, so the five-byte frame is usually held as incomplete until the request times out, and the exception code is never reported. Exception replies to writes are logged without checking their CRC or which function they answer. Every read reply must also pass through a decoder registered in advance for its start register. A read with no such decoder is refused. The link should report exceptions to reads and writes alike, and only when they are valid. Read data should go back to the caller of the transaction.

Right now `handle()` first decides whether a reply is complete. For anything that is not a write it waits until `rx.size()` reaches `byte_at(rx, 2) + 5`. Only after that does it look for an exception, and only when `write_pending` is true. An exception frame carries its code in byte 2, not a count. A read that gets exception code 2 therefore waits for seven bytes that never come. The exception branch for writes also logs the code and returns `Exception` before any `crc_ok` check, and it never compares `function - kExceptionBit` with `req.function`. A corrupted or stray frame with the exception bit set can be reported as the instrument's error.

The exception test has to come before any reading of byte 2 as a length, and it must cover reads and writes the same way, because an exception frame is `kExceptionSize` bytes whatever it answers. Below that size the reply is `Incomplete`. A frame of full size with a bad CRC is handled like any other CRC failure: the buffer is cleared and `set_accepted()` ends the wait without repetition. If the CRC is good but the function does not match the pending one, the reply is `Refused` and the buffer is cleared, so a repetition's answer is judged afresh. Only after these checks do I record `last_exception_` and log. The byte-count wait for reads and the wait for a complete write-multiple acknowledgement then move after this branch. The old exception-size wait that applied only to writes goes away.

The second problem is the decoder map. `handle_read` refuses any read whose start register has no entry in `decoders_`, unless it is the link check. When a decoder returns false or throws, the reply is dropped through the `decode` wrapper. This ties the reply handler to every caller's parsing. A read is useless unless someone has called `set_decoder` first. I could keep the map and add a fallback, but it is cleaner for the handler to only validate. Once the expected count matches and the reply is not late, it accepts and leaves the frame in `rx`. The transaction then hands the registers to whoever asked. That makes `Decoder`, `set_decoder`, `decoders_` and the throw-catching wrapper unnecessary. Refusal in `handle_read` now comes only from a missing expected count, and that path still calls `clear_accepted()`.

This reaches other places. The header comments for `Exception`, `Accepted` and `Refused` need rewording, and the includes for `<functional>` and `<map>` can go. Every caller that registers a decoder needs a look, and probably has to decode the data it gets back from the transaction. Any error handling it relied on the wrapper for is now its own job. The transaction also has to read an accepted reply out of `rx` before the buffer is reused.

Tests should pin several things. An exception to a read in one burst should yield `Exception`. An exception split across bursts should give `Incomplete` and then `Exception`. An exception with a flipped CRC byte should give `CrcFailed`. An exception naming a different function should give `Refused` and leave the buffer empty. The existing case for an exception to a write should still pass. The reply tests no longer need a decoded column. Accepted reads should leave the whole 59-byte frame in the buffer.